When the page runs a table or a batch and memory runs out partway, the command stops early, yet the page can still show whatever rows were written before the stop, as if they were the result. If output could not be stored at all, the page says only the generic "計算できませんでした。" and gives no reason. A run that stopped on the way should be shown as failed, never as a partial table. When the cause is that the output could not grow, the user should be told that memory ran out and that the partial results cannot be used.

Today `vordanel_view` treats a run as having produced nothing only when the status is `Failure` and either the output stream is empty or a refusal message exists. A table or batch that wrote some rows and then stopped without a refusal falls through to the rendering path, so the rows it managed are read back and shown. In the browser the output stream lives in memory. If growing it fails, the command is cut short, but nothing in this file records that fact.

I want to decide "nothing" from the command's own account. The `RowCounts` the view already picks (from the batch report or from the table's counts) says whether the run went all the way through, so I move that selection above the check and treat `!counts.whole` as "made nothing". A `Failure` with a refusal still counts as nothing, as it does now. I drop the old `outSize == 0` test, because byte count is the wrong signal: a stopped run can have written bytes. One edge case needs a look. A `Failure` with empty output, no refusal and `whole` still true would now render an empty table instead of the failure message. I expect `whole` to be false in such runs, but I should confirm how the commands set it.

For the message, `withStreams` checks `std::ferror(out)` before closing the streams and keeps the result in `streams.outLost`. When there is no refusal and the output was lost, the failure message becomes the new words entry: "メモリが足りなくなり、最後まで計算できませんでした。途中までの結果は使えません。" A refusal still comes first, and the generic text remains the last fallback. Tests should cover four things. A table or batch that is not whole yields `failed: true` even when rows were written. A failed write on the output stream produces the memory message. A refusal still overrides it. A whole, successful run renders as before.